The sum-list producer keeps running totals of a dataset's records by listening to the dataset's events. When another handler on one of those events throws, for example an AfterPost handler in application code that was subscribed earlier, the firing stops before the producer hears of the change. The totals then fall behind the records and stay wrong until the data is reopened. The producer should always learn of record changes (edit, insert, open, post, delete, close), no matter what other handlers on the dataset do or when they were attached. Scroll, cancel and the refusable before-delete should keep running after the other handlers, as they do now.

Today HookDataSetEvents subscribes to every dataset event with Event::Subscribe, so the producer's handlers sit in plain subscription order behind whatever was attached earlier. Fire walks the entries by index, and an exception from any subscriber stops the walk and reaches the caller. A throwing handler that comes earlier therefore keeps DataSetAfterPost, DataSetAfterEdit and the others from ever running, while the record change itself has already happened. That is how the totals drift from the records.

Asking users to subscribe after the producer does not work, because the producer may be hooked at any time. Catching exceptions inside Fire would change the documented rule that a throw stops the firing and cancels a Before event. Instead, Event gets a second list of subscribers, called before every ordinary one, which is SubscribeFirst. Fire takes counts for both lists up front and walks the first list and then the entries, so the rules about adding and removing during a firing stay the same. Empty has to check both lists. The local helper `on` gets a flag that picks between the two calls. The changes that move the totals (AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterDelete, AfterClose) go first. AfterScroll, AfterCancel and BeforeDelete stay ordinary. BeforeDelete can be refused by a later handler, so counting first there would record a delete that never happens. Scroll and cancel do not need the guarantee.

The Event test should pin down several things. A first-subscriber made after an ordinary one still runs ahead of it. One added during a firing is called only from the next firing. One removed during a firing is skipped. A throw from an ordinary subscriber still leaves the earlier-called first-subscribers having run, and Empty is true once all subscriptions are reset.